The map compiler drops misc_model entities today, so props placed in the editor never appear in the compiled level. I want every misc_model's ASE or MD3 model read from the game's search path, placed by its origin, angle or angles, and modelscale or modelscale_vec, and written into the level as mesh faces with the right texture names. A missing or damaged model, or one scaled past the allowed limit, should leave that entity out with one warning and not stop the compile. The compile tests need to be able to cover all of this.

The test helper `compile` calls `mapc::compileMapText(source, c.lumps, c.diag, &c.stats)` with nothing else. Until now that was enough, because a map text carried everything the compiler needed. Models are different. They live in files on the search path, so the compiler has to be given a file system, and the tests have to be able to hand one through. I am letting `compile` take a `const mapc::CompileOptions&` and pass it on to `compileMapText`. The argument defaults to a default-constructed `CompileOptions()`, so every existing test keeps its current call unchanged and compiles as before.

The tests also need model files to read. I could check binary fixtures into the repository. I would rather generate them in the support code and write them into a temporary folder at test time. That keeps each test self-contained and makes the exact geometry visible where the expectations are written.

The ASE fixture is the smallest useful one. It is a 10 by 10 square at z = 0, made of two triangles wound counter-clockwise as exporters write them, with one material. Its bitmap path is a parameter, so a test can pass an absolute Windows-style path and check that the compiler reduces it to a plain texture name.

The MD3 fixture is built byte by byte. It has a 108-byte header and one 236-byte surface, with version 15, one frame, one shader, three vertices and one triangle. Inside the surface, the shader name sits at 108, the triangle at 176, the texture coordinates at 188 and the positions at 212. Positions are stored as shorts in 1/64 units, so 4096 comes out as 64 units. The triangle is (0 0 0), (0 64 0), (64 0 0), clockwise as MD3 stores it, facing up. I write every integer little-endian with explicit shifts, so the result does not depend on the host. The shader name goes in with `snprintf` capped at the 64-byte field. `memcpy` for the magic and the float texture coordinates needs `<cstring>`, which the header does not include yet. A small `writeBytes` helper dumps a string to disk. If it cannot open the file it simply returns, and a missing fixture would then surface as a wrong warning count rather than a crash.

The other half of the work lives elsewhere. It covers placement (scale, then roll, pitch and yaw, then origin), loading through the `FileSystem`, and cutting models into mesh surfaces listed in the leaves they reach. It also includes a portal change so that hairline seams do not count as openings for the leak and inside floods. That portal change probably matters here because model geometry should not affect the flood, and the test expects no leak.

The test built on these helpers should pin down several things together. An ASE square turned 90 degrees and scaled by 2, and an MD3 triangle stretched by 1 2 3, both become type-3 mesh faces. Those faces have no lightmap (-1), an up-facing normal, and appear in `leafFaces`. Their texture names come out as "textures/halvex/metal" and "models/tri/skin", with extensions and leading folders handled. The triangle areas should match the scaled geometry, which checks that winding and scaling are right. A missing file, a truncated MD3, and a modelscale of 1e6 past the limit each cost exactly one warning mentioning misc_model, and the compile still succeeds and reads back valid.